When an install request's manifest fetch finishes, the worker thread reads the main window handle itself, at whatever moment it happens to finish. The job then goes into a queue kept under a lock that is private to this code. The app and plug-in update checks hand their finished jobs to the UI thread in their own hand-written ways. The install request path should use the same handover as those checks. Its worker thread should post to the window that was current when the user confirmed the request. There would then be one way to do this, not three.

Today `fetchManifestThread` owns the job through a `unique_ptr` and fetches the manifest. After that it reads `g_hwnd` from the worker thread. Holding `g_fetchedLock`, it pushes the job onto `g_fetchedJobs` and posts `MSG_INSTALL_REQUEST_FETCHED`. If the window is null or the post fails, it pops the job again, which frees it. `takeFetchedJob` pops the front job on the UI thread, and as the comment says, the message itself carries nothing the handler trusts. Reading `g_hwnd` from another thread is the weak point, because that global belongs to the UI thread. A second problem is that this mutex and deque repeat what the app and plug-in checks already do, each with its own lock, slot and take function.

So I want to take the window on the UI thread. I'll add a `window` field to `InstallRequestJob` and set it from `g_hwnd` in `confirmRequest`, before the thread starts. Then I'll use `HandOverSlot<InstallRequestJob>` here, the way the app and plug-in checks are moving to it. The worker thread keeps only a raw pointer and copies the window out of the job before the handover. It copies it first because once `handOver` runs, the job may already belong to the UI thread, so nothing should touch it afterwards. `takeFetchedJob` becomes a thin wrapper that puts `g_fetchedJob.take()` into a `unique_ptr`.

A single slot replaces the deque, and that holds only while one request is fetched at a time. The new comment says so, but I still need to check that `confirmRequest` or its callers really stop a second fetch from starting while one is outstanding. If they don't, a second handover could overwrite the first. The old code freed the job itself when the post failed. I need to look at how `HandOverSlot::handOver` deals with a null window or a failed `PostMessageW`, so the job is neither leaked nor left waiting in the slot. I also need to check how `confirmRequest` gives up ownership after `CreateThread` succeeds, because the thread now takes the raw pointer without wrapping it. Once the deque is gone, the `<mutex>` include can go. `<deque>` may still be used elsewhere in the file, so I'll check before dropping it.

A test should confirm a request, pump messages until the fetched reply is handled, and check that it is acted on exactly once. It should also send a `MSG_INSTALL_REQUEST_FETCHED` with no job in the slot and check that nothing happens. If the test harness lets me, a fetch whose window is gone should end without leaving a job behind for a later message to pick up.